The stabilizing run, which marches a DAE to its steady state, can report success at states that are nowhere near steady. Take a model written per second whose rates are given per day, so every rate is scaled by a small factor. Its steady state is the same, but every residual is small, so a stop judged by the residual's size accepts almost any point. The same happens on badly conditioned chains of tanks. I want the stabilizing start either to land on the true steady state within the tolerance weights or to return failure (1), never a false 0.

The consistent-start tests already cover an open three-tank exchange with a source and a leak, through `StabilizeThreeTanks`. They run it only at the model's natural rate. Multiplying every rate by a factor r gives the same model in a slower unit of time, and its steady state does not depend on r. The residual does scale with r, though. A stopping test that asks whether the residual is small is therefore met much earlier, relative to the tolerances, as r shrinks. The wrong endings I want to rule out are recorded in the new test's comment. At r <= 3e-5 the march stopped at its first test. At r = 1e-4 it stopped at the 29th. Each time it reported success, with y2 at 10.53, 9.34, 22.5 or 4.26 where the answer is 100, and at 4.35 where it is 1000.

The remedy is to judge the end by the Newton correction taken from the current point, not by the residual. Scaling every equation by r scales the residual and the Jacobian together, so that correction does not change with r. The tests have to be written so they do not care which criterion the code uses internally. Each one accepts result 0 only at the closed-form steady state, and otherwise accepts only result 1. For r = 1 and r = 1/3600 I require 0, since those are well within reach. For the slower rates, an honest refusal is acceptable.

I add `SlowOpenThreeTankResidual`, which uses a global `g_rate` alongside the existing `g_source` and `g_leak`. I sweep r, two leaks, two relative tolerances with ATOL at RTOL/100, and both dense and sparse. The check allows ten weights, or 1e-9 of the value's size, whichever is larger. At the end I reset `g_rate` to 1, because the other residuals in the file share the globals.

Conditioning is the second edge. A chain of n tanks with the leak on tank 0 has the steady state y0 = s/l, with each later tank four times the one before it. Its condition number grows with n and with 1/l. Six tanks at l = 1e-10, and eight at l = 1e-9, sit near 1e14, where refusing is sound. There, double precision can only pin the state to about 1e-3 of its size. Each case therefore carries a floor for the tolerance. The comment records that the residual-based march claimed success at y5 = 36602 where the answer is 1.024e7, and at y0 = 2.24 where it is 1000. `TankChainResidual` reads its size from `g_tanks` and runs through `DasslHarness` directly. It uses RTOL 1e-6 and ATOL 1e-8, starts from y0 = 1, and runs at r of 1 and 1e-4.

The third edge is a Jacobian that is singular in exact arithmetic and regular only through rounding. The exchange y0' = -m r, y1' = r with r = k1 y0 - k2 y1 conserves y0 + m y1, so its steady states form a line. A change that makes the stop stricter must not turn the tiny rounding pivot into a wrong point or a refusal. Here I require result 0. The answer must keep the starting total of 1: y1 = 1/(m + k2/k1) and y0 = (k2/k1) y1, within ten weights at RTOL 1e-8. I sweep several values of m, k1 and k2, dense and sparse.

The new code uses `std::fabs` and `std::fmax`, so this file's includes need a look for `<cmath>`. The fix to the stopping criterion itself lives in the solver's stabilizing path, and its location still needs confirming. Output goes into `ScopedCapture`, so the tests stay quiet.